When a folder is named on the command line but holds no region files, the program quietly ignores it and looks for the ROM set in the preference folder. A user who put the zip in that folder's "roms" gets no hint why it wasn't found. The program should print one line saying where it is looking instead and how to have that folder used (set QZ_DATA to it). Separately, "--help" and "--version" currently exit before warning about unknown options or a data-folder argument that isn't a folder. Those warnings should appear even then.

Today, a folder given on the command line that holds no region files (no "maincpu.bin") is not used. The import then picks its folder from QZ_DATA, the base, or the preference path, and says nothing about the folder that was named. A user who runs "--arcade games/gralbex/" with the zip in games/gralbex/roms only sees the generic missing-ROM failure pointing at the preference folder. The cause is that nothing connects the named folder to the import folder it lost to. The only way to learn that QZ_DATA would fix it is to read the code.

The message needs both folders. Beside import_data_folder I mean to add a small function that takes the named folder and the import folder and returns the line, or an empty string. Returning a string keeps it testable without running the program. The main path prints it before anything about the missing set. I am pulling the trailing-slash trimming out of import_data_folder into a shared helper. The warning can then show the name as typed ("games/gralbex/") while the "roms" path and the QZ_DATA suggestion use the trimmed form ("games/gralbex").

The line must not appear when nothing was named, or when the import already uses that same folder. The second case is what happens once the user follows the advice. A plain string comparison would miss relative against absolute paths and trailing slashes, so I compare with std::filesystem::equivalent through an error_code. That form does not throw when a path is missing. It returns false instead, which still lets the line appear, and that is right: the import would be looking elsewhere.

For "--help" and "--version", the program probably returns before the code that names unknown options and a non-folder data argument. Those warnings should come first, then the early exit. No ROM set is looked for, and the import never begins. I need to check the argument handling so the warnings are collected in parsing and printed before the help or version test. The folder warning above depends on the import folder, so it belongs after that point and does not show with "--help".

In the end-to-end tests, the new case puts a complete zip under games/gralbex/roms and runs with "games/gralbex/" and a dummy video driver. It should pin down four things:
- the exit code is 1, since the preference folder is empty;
- the exact line is at the very start of standard error, with the trailing slash kept in its first mention;
- the preference folder's "roms" is created;
- a second run with QZ_DATA=games/gralbex starts the game with exit code 0, prints no "holds no region files", and writes build/host_last.png.

The help test should expect exactly the "unknown option --foo ignored (--help lists the options)" line. The version test should add "--bogus" and expect that line followed by "x is not a folder; ignored as the data folder", while still checking that no data folder was made.

I also update the comment on the help test: the early end now comes after the lines about arguments that are of no use.